The flat chart_editors directory is being split into subfolders: forms, elements, series. EditorForm and KivPenDlg now live under forms. This test still includes KivPenDlg.h from its old place and names the old source paths, so it no longer compiles. It must build and describe what it covers correctly.

This test covers the form base and registry of editor forms in EditorForm.cpp, plus the creation and embedding routines of KivPenDlg.cpp and ChartEditors.cpp. It includes "chart_editors/KivPenDlg.h", and that path breaks once KivPenDlg moves into the forms subfolder. The header comment also points at chart_editors/EditorForm.cpp and chart_editors/KivPenDlg.cpp, so it would mislead anyone looking for the covered sources. ChartEditors.h stays at the top of chart_editors, as does tests/EditorTestSupport.h, so those includes are unchanged. I could add the subfolders to the include search path so the old spelling keeps working. I won't, because the other editor tests are moving to the full "chart_editors/forms/..." form, and one consistent style avoids ambiguity between folders.

For this file, that means updating the one include and the two comment paths. The test bodies don't change. I don't expect behaviour to change, so the existing tests are enough. The check is that this file builds against the new layout and its tests still pass as before.